Exporting a sprite sheet writes the PNG and its JSON of rectangles one after the other. If the disk fills or the second write fails, the new image sits beside the old JSON and the two no longer match. Both files should be replaced together or not at all, and the error should say that nothing was replaced.

Today exportSpriteSheet calls writePngFile and then writeFileAtomically for the JSON. Each call is atomic on its own, but the pair is not. A failure on the JSON leaves the new PNG in place. What I want in this header is a writer that takes several files. It writes every one to a temporary file beside its target and flushes each to the disk. Only when all of them are written whole does it replace the targets, one right after the other. If any write fails, none of the targets is replaced and every temporary file is removed, and the message says so.

I could chain two atomic writes with some rollback, but the old file would already be gone by then. Staging everything first is simpler. The sheet code needs the PNG as bytes rather than a file on disk, so writePngFile has to be split into a byte producer and the actual write. A fault test should cap the file size between the PNG and the JSON sizes. It should then check that the old image and old JSON survive, that no stray files are left behind, and that the error contains "Nothing was replaced: sheet.png and sheet.json stay as they were." The readWholeFile comment should also say that non-regular files are refused.